The centre plate of the ring view shows the sounding key, with the keyboard's transposition already folded into the root. Nothing tells the player that a transposition is in effect or by how much. In English mode the plate still shows Swedish text: the scale names and the countdown to the one. The plate should show the transposition next to the key, as a signed amount, and nothing when it is zero. In English, the scale name and the countdown should be in English, so the plate reads in one language.

Today `keyText()` gives the root moved by `engine.uiTranspose` plus a shortened Swedish scale name, for example "A# DORISK" for root F moved seven down in Dorian. The existing test comment says the scale names stay Swedish, so an English user sees a Swedish plate. A player also cannot tell from "A# DORISK" that the keyboard has moved the key rather than the `grund` parameter. I am adding a public `transposeText()` beside `keyText()`. It gives "TRANSPONERAD -7" or "TRANSPONERAD +4", with an explicit sign, and an empty string at zero so the plate draws nothing then.

For English I want the plate texts to go through the same word list as the rest of the editor rather than through a second table inside the view. The word list is probably being extended with the editor's other texts, so the countdown's "ETTAN NU" and "ETTAN OM n" and the scale names should come out as "THE ONE NOW", "THE ONE IN n" and the English scale names. The scale name is cut to six characters but must never end in a blank. Probably that is why "MINOR P" stays seven characters rather than becoming "MINOR ".

The test should open the editor in English and run a few cases that vary `skala`, `ettan`, the transposition and the beat. The cases need sharps and downward moves, such as root F with -5 giving "C MINOR". The test should check `keyText()` and `countdownText()` for each case, and check "TRANSPOSED +1" at the end. Afterwards it must put `skala` and the transposition back to 4, because the badge checks that follow expect that state.